The main window's category, fixed-item and entry lists are plain Qt list widgets. The catalog code has to behave like the rest of the form's custom list controls, with their item-count, index and column semantics. Today it works against a different list API. The catalog should fill and read the same custom list type the main window now uses.

The header's CatalogLists struct holds List1, QtList and List2 as QListWidget pointers. The main window is moving its lists to ListBoxEx and its buttons to ButtonEx, so the struct has to point at the same type. If it doesn't, the form can no longer hand its members to the catalog functions. I only need to swap the forward declaration and the three member types. ScListFrm stays a QWidget and 分类暂存 stays a QString pointer. Nothing else in the header needs to change.

The implementation then uses ListBoxEx's API. That means Clear, AddItems, ListCount, ListIndex, setListIndex and List(i). The "selected" test becomes ListIndex above Columns() - 1, with Columns being 0 for these lists. The catalog tests construct ListBoxEx and should still pin down a few things. The first category must be selected after a load. An empty catalog must give index -1 and leave List2 alone. The QtList items and its vertical position must follow the category count at kRowHeight.